Journey results still carry each leg as display text: train ID, station names, stop numbers, km and four fare strings, all built from the stored tables. The per-class totals are then produced by adding up those fare strings. The journey window has to parse the texts back into numbers to sort by fare. The direct query already works from the typed timetable, so the two can drift apart. Journeys should carry the same typed row the direct query shows for a train between two stops. The text should be made only where a row is displayed, and the fare totals should be summed as numbers.

Right now `FillLeg` calls `LegRow` from the fare tariff code, which returns a `FareRequest`, and copies its `FromStation`, `ToStation`, `FromSNo`, `ToSNo`, `SpanKm` and four `Fare` strings into string and int fields on `JourneyLeg`. `FillJourneyDetails` then builds, for each class, a vector of the legs' fare strings and hands it to `SumFares`. `WithLeg` does the same summing again after it swaps a leg. `FillJourneyDetails` still takes a `StoredTables&` that it no longer uses. The window model carries helpers to undo all of this. `FareCell` turns an empty string into "-", and `FareKey` reads a double back out of the first value of a fare text.

The cause is that a journey leg is only a projection of a direct-query row that has already been turned into text. I want the leg to hold that row itself: a `ResultRow` filled by `RowBetween` from the typed `Timetable` the index was built from. That gives the leg the same stop numbers, km and per-class `FareValue` the direct query produces, and the view formats it later. The distance becomes `row.SpanKm()`, which is why I'm adding a small `Distance()` accessor on the leg.

`RowBetween` wants `StopId`s, but the leg stores `boardStop` and `alightStop` as offsets within the train. So I add them to `tt.FirstStop(leg.train).Value()`. I should check that the offsets really are relative to the train's first stop everywhere the planner sets them. If they aren't, every row will be shifted.

Summing becomes numeric and works berth by berth. For one class I walk the legs. If any leg has no fare there, or a later leg lists a different number of berths than the first, the class gets an empty `FareValue`. Otherwise I add `tenths[b]` for each berth. Guessing how to pair three sleeper berths with two would be worse than showing nothing. An empty leg list also gives an empty value. `FillJourneyDetails` and `WithLeg` should not each keep a copy of this, so both will call one helper that sets the distance and the four sums. I'll also expose the four-class sum on its own, since callers that assemble legs may need it. The separate integer `fare` for the class the user asked for keeps being summed as before in `WithLeg`.

I could keep the string fields and just fill them from the typed row, which would leave the window code alone. But then the sort key would keep parsing text, and "no such class" would keep being spelled as either "" or "-". Carrying the typed row removes both problems. The cost is that anything showing a leg or a journey now needs the timetable, to turn station and train ids into text. So the window model has to hold a shared timetable next to the journeys. I expect the planner callback to hand back an answer that bundles the journeys, the timetable and the same-city flag. `FareKey` then uses `tenths[0]` of a `FareValue` instead of parsing. The caller in `FindJourneys` drops the tables argument, and the header declaration changes to match.

Tests that built legs from strings need a small timetable holding the trains and stations they name, with leg rows filled by hand. Beyond that, a test should pin down the summing. Two legs with one berth each should add up tenth by tenth. A missing fare in any leg should empty that class. Legs with unequal berth counts should empty it too. After `WithLeg` replaces a leg, the distance and sums should match a fresh `FillJourneyDetails`. And sorting by fare should place journeys with no fare after every priced one.